Users can type an automaton into the automaton area, but today there is no way to see it drawn. They want a way to open a diagram of the automaton from the submission row. When the panels still match the last answered request, the diagram should also show that answer's witness words. The option should be usable only when the automaton text is valid.

Right now the submission row's grid holds the Submit and Clear buttons, the time-limit caption and the time-limit field in columns 0 to 3. The stretch loop already sets weights for five columns, so column 4 exists but is empty. I'm adding a "Show Diagram" button there rather than building a new row or a menu entry. That keeps the panel layout intact and uses the fifth weight the code already sets up. The button starts disabled. The main window enables it only when the automaton area's look is Valid, and it re-checks whenever the automaton area's text changes, so an empty or broken automaton can't be opened.

The frame also needs an accessor, `diagramButton()`, so the main window can connect the click to `showDiagram` and toggle the button's enabled state. A test should pin down three things: the button is disabled at startup, it becomes enabled after valid automaton text is entered, and clicking it opens a window. Witness words should appear only when the current request equals the last answered one.